Attaching a file whose reported size is only a guess fails today. The files under /sys report 4096 bytes and hold fewer, so the read hits the end early and the whole operation fails. Such files should be read to their real end and attached with what they actually contain. A file that truly shrinks while it is being read should still count as a failure.

Today append_file reads size bytes block by block through platform_read_exactly, and any early end of file counts as a failure. A size of 0 is already treated as "read whole to the real end", which covers /proc. The /sys files report a nonzero size that is only a guess (4096) and hold fewer bytes. For them the first block's read ends short and the attachment fails. I want to tell two cases apart: a file whose size is a guess, and a file that really shrank during the read. The signal I can use is whether the file still reports the same size after the short read. If it does, the size was a placeholder, and the bytes read are the real end. If platform_file_size fails or returns a different value, the file changed under me, and I keep failing.

To learn how much a short read delivered, platform_read_exactly takes an optional got pointer. It defaults to nullptr, so existing callers keep the strict behaviour. When got is given, an early end succeeds and reports the count. On a short block I shrink count to what arrived and set size to at + got, so the loop ends after this block and the transform writes only what was read. Because the text was reserved for the larger size, shrinking is harmless. Tests should cover a file shorter than its constant reported size, which should append its real content, and a file truncated mid-read, which should fail.